The transfer benchmarks time a bare read and a bare write against the paced simulated radio. They say nothing about what a protected write costs. A protected write first reads the radio for a backup, then writes while recording what went out, then reads those ranges back to verify them. Without a measurement we cannot tell whether this safety net keeps a write tolerable over the slow cable. The benchmark should time each phase and the total, and relate the total to the wire-time bound of the write alone. The target for that ratio is 2.2 or less.

The benchmark file runs BM_ReadRadio and BM_WriteRadio through RunPaced. Each call times one session call and sets a bound from the bytes counted on the simulator's wire: bytes times kBitsPerByte, scaled to milliseconds by kBitsPerSecond. The ratio against that bound targets at most 1.10. The session now gains a WriteRadio parameter that fills a WrittenRanges list, and a VerifyRadio that reads those ranges back. The write worker can also do a ReadRadio backup first. None of that is measured yet, so I want one more benchmark covering the whole sequence.

RunPaced times a single call, so it doesn't fit. I need three phases inside one iteration, each timed on its own, and the byte count of the write phase only. I'll write a dedicated BM_WriteWithBackupAndVerify instead. It opens a CRadioSession on the paced radio's cable index and reads the radio once up front to get an image to write back. If that read fails it skips with an error. In each iteration it uses a fresh backup image and a fresh WrittenRanges. The three phases sit in an array of std::function, so one loop can clear the simulator log, start a QElapsedTimer, run the phase and accumulate milliseconds. That's why <functional> has to be included. After the write phase I take WireBytes(radio.sim).first. Clearing the log before each phase keeps backup and verify traffic out of that count. The iteration time handed to SetIterationTime is the sum of the three phases.

Afterwards I divide the accumulated phase times by the iteration count to get backup_ms, write_ms, verify_ms and total_ms. write_bound_ms is computed exactly as bound_ms elsewhere, so the two stay comparable. The ratio is total over write bound, with a stated target of at most 2.2. Time spent keeping the backup's files isn't wire traffic, so it stays out, and the header comment has to say so.

For edge cases: if any phase returns false, the benchmark skips with "a phase failed" and returns, so no counters come from partial data. writeBytes is overwritten each iteration, which is fine because the same image is written every time. If the write produced zero bytes the bound would be zero and the ratio meaningless. A successful write always sends a settings block, so I don't expect that case. Registration mirrors the other two: manual time, millisecond unit, five iterations.

Running the benchmark should show backup_ms close to the read bench and write_ms close to the write bench. The verify phase should read back only the recorded ranges: the settings block, the frequency records as one run, and the two limit bytes with their mask. So verify_ms should come out well under a full read. It also pins down that VerifyRadio succeeds on an unchanged radio, because a mismatch would fail the phase and skip the run.